When a command is interrupted, the list of things left behind can name the same disk image twice, or name an image that the clean-up machinery no longer tracks. Each attached image should appear once in that list, so the interruption report stays accurate and free of duplicates.

Right now SignalHandler::leftBehind builds its list from several sources: ModernDiskImageTool's registry snapshot, and then DiskImageAttachment::attachedByThisProcess, which comes from a separate mutex-guarded vector of targets. That vector is going away. A DiskImageAttachment now registers itself in CleanupRegistry under Kind::image, and on detach it either releases or leaves that registration. DiskImageCleanup's sweep also goes through the registry now. If leftBehind kept a loop over attachedByThisProcess, it would be calling a function that no longer exists. It would also list images twice, because the registry part of leftBehind probably already reports image entries.

The fix here is small. I drop the loop and the DiskImageAttachment.hpp include, and I keep the ModernDiskImageTool snapshot loop, since it is a separate source. I still need to check that the CleanupRegistry part of leftBehind includes Kind::image entries, so that images attached by this process are still reported. A test should pin down that one image that failed to detach appears exactly once in the list.